The exclusion page's rule menu can tick names by a contained character, repeated characters, same sound, same tone, rare characters or readings to avoid. It cannot catch names whose tones are all level or all oblique, or names that sound like something unseemly, such as 范统 sounding like 饭桶. Families that use a generation character also have no quick way to keep only names with that character in place. I want two more tick rules for these cases, and a "保留辈分字" submenu built from the current row that ticks every name without the chosen character at its position.

Today createRuleActions builds the "tick containing" entry by hand. It adds the action, creates a QMenu, names it, attaches it, and hooks aboutToShow to fillContainingMenu. A fixed table of text/objectName pairs follows, with a parallel array of RowPattern factories, and each entry is connected so that triggering it ticks the rows that pattern matches. fillContainingMenu reads the current index and walks every unit of that row's given name through names.unitIndex and insight.unit. It adds one action per distinct code point and deduplicates with a std::set.

The two new whole-name rules fit the existing table exactly. I add their texts and object names to rules, and rowsAllLevelOrAllOblique and rowsWithUnseemlyHomophone to patterns, in the same order, because the loop pairs the two arrays by index. The patterns should come from the insight layer, so I include its header directly and do not rely on it arriving through another include.

The generation-character entry needs a submenu that is filled on show, just like the containing one. I don't want to copy the five wiring lines a second time, so I factor them into addRuleMenu. It takes the visible text, the action's object name, the menu's object name and a pointer to the fill member. It returns the menu, and the caller stores it in m_containingMenu or m_generationMenu. Both fill functions also share the same walk over the current row's units, so I move that into a template, forEachCurrentUnit. It returns early when there is no valid current index and otherwise calls the callback with the position and a span of that unit's characters. fillContainingMenu keeps its seen-set dedup inside the callback, so its behaviour does not change. I also reflow the invert, clear and undo lambdas, but only their formatting changes.

fillGenerationMenu has a few edge cases. A unit with other than one character, such as two letters, cannot be a generation character, so I skip it. The label uses keepFirstCharacterItem for position 0 and keepSecondCharacterItem otherwise, with the character filled into %1. I do not deduplicate here, because the same character at two positions means two different rules. The triggered lambda captures position and codePoint by value, since the menu is cleared and rebuilt on every show. It then calls tickRule with rowsWithoutCharacterAt, so running out of memory is handled the same way as for every other rule.

Other pieces have to change with this. The header needs declarations for addRuleMenu, forEachCurrentUnit, fillGenerationMenu and the new m_generationMenu member. The resource header needs the new item strings. The rule benchmark table gains the three new rules, and its rule argument list grows to cover them.

The tests should check each new pattern against a plain per-row definition over randomized names. For level or oblique, a row qualifies when its level string has no "？" and lacks either 平 or 仄. For the homophone rule, a row qualifies when its homophones mark "（不雅）". For keeping a character, a row qualifies when the given name is empty, when the character at that position differs, or when that unit is not a single character. The test pool needs 范, 统, 通, 尸 and 死, and surnames 范 and 死, so the homophone cases actually come up. Both the first and the last position should be exercised, in two-character and three-character modes.